When the stored ring heads in sl_void go missing, empty or negative while the recorder is running, the recorder re-derives each head from the ring's row with the newest stamp. If the clock was set back, rows stamped ahead of it make that guess point well behind the true head. The recorder then overwrites every row it has written since. A head that cannot be read mid-run should keep the id the recorder already holds and store it again. Only a fresh start, with no id yet for the open file, should fall back to the newest row. A failed lookup should not silently become id 0.

Today ReadHeads reads ShortHead and LongHead from sl_void. When either is missing, empty or negative, it calls NewestId for that ring, assigns the result to ShortRingId or LongRingId, and writes both heads back. NewestId picks the row with the latest stamp. Its own comment admits that a clock set back makes it choose an older row, and it accepts that "a few rows" may be overwritten early. That is tolerable at startup, but the same path runs on every tick. So if a head is deleted mid-run while future-stamped rows sit in the ring, the recorder jumps back to the newest stamp. It then overwrites everything it wrote since. NewestId also folds a failed query into id 0 because it only checks Open together with AtEnd, which would restart the ring from the bottom.

The root issue is that the code cannot tell whether the ids in memory already belong to the open file. I want a flag, headsKnown_, that records exactly that. It is set when both heads read cleanly or when a guess succeeds. It is cleared where the ids stop matching the file. One such place is FollowPath, when a connection is opened on a file that may have replaced the one at the path. The other is TakeRings, when this station takes over rings another station had been driving, since that station moved the heads meanwhile.

With the flag, the bad-head path splits in two. When headsKnown_ is set, I keep ShortRingId and LongRingId as held and just store them again, so the file names them. When it is not set, I guess, but only for the ring whose head failed. The ring that read fine keeps its read value. I could have kept per-ring guessing as it is and only refused to lower an id. That still trusts a stamp order a set-back clock has made meaningless. Holding the in-memory id is simpler and exact.

NewestId should return std::optional<int32_t>. A failed Open gives nothing, while an empty ring still gives 0 and an out-of-range id is handled as before. If either guess fails, ReadHeads returns without touching the ids or the file and without marking them known, so the next tick tries again. Both guesses are taken before either id is assigned, so a half-applied pair cannot happen.

The warning text changes to say whether the heads were taken from the newest rows or kept as the recorder held them, while still reporting missing versus empty or negative and "but not stored". The header needs the optional include, the new NewestId signature with a comment, and the headsKnown_ member with an explanation of when it is cleared.

Tests should pin down the running case. Seed both rings with rows stamped tomorrow whose ids run up to the real heads, then load and tick so real rows are written. After that, delete the sl_void row, null both heads, or make them negative. The next heads must continue from the held ids, and every row written since the start must still be present. The existing newest-row test needs its running-phase comment adjusted: the stored value still advances from the held id, and now that is the stated reason. A startup with no heads must still take the newest stamp.